The Transformer extension type spells out its seven object fields (id, time, statics, columns, unit, random_state, facts) three separate times: once in create, once in traverse and once in clear. Adding or renaming a field means editing all three lists and keeping them identical. If one is missed, the garbage collector either fails to see a reference or leaves one uncleared. I want a single authoritative list of the object fields that all three operations follow, with behaviour unchanged. Then a future field cannot be forgotten in one place.

Today create sets each of the seven PyObject* members to a new reference to Py_None through an initializer-list loop. Traverse calls Py_VISIT on each member by name, and clear calls Py_CLEAR on each one by name. Those three spellings are independent copies. Nothing ties them together except careful reading. A drift between them would probably show up only as a leak or a dangling reference under the cycle collector, which is hard to trace back.

My plan is a small helper, fields_of, that returns a std::array of the seven member addresses, PyObject** each, in the existing order. All three functions loop over it. I prefer this over an offset table or a macro because the compiler still checks the member names. It also keeps the loops in traverse and clear to one line each. I also prefer it over leaving create's inline list and only fixing the other two, since create's list is exactly the copy that tends to drift.

Py_VISIT returns early from the enclosing function, which is traverse, and Py_CLEAR takes an lvalue. Dereferencing the pointer from the array gives it the real member, so the member is set to null as before. Visiting and clearing stay in the same order. clip is left out, as it is now, probably because it is not an object field, so config_of is unaffected. The array size of 7 must be updated along with the list, and `<array>` needs including.

For tests: a Transformer in a reference cycle should still be collected by gc.collect(). A freshly created instance should report None for each field.